The loudness engine's readings cannot be trusted as a set. A panel reads momentary, short-term, integrated, range and peak values one at a time while the decoder is still analysing, so it can show a loudness above its own maximum, or values from both sides of a reset. An empty reading looks the same as silence at the floor. Streams also take a detour: samples queue up until the panel's timer drains them, and whole blocks are dropped when the queue fills. I want readings that describe one moment, say plainly when a value does not exist yet, and keep up with streams without loss.

Today the engine exposes every reading as its own atomic: momentary, shortTerm, integrated, loudnessRange, truePeak, maxMomentary and maxShortTerm. Audio arrives by one of two routes. A device calls analyseBlock directly. A stream calls pushSamples into a fixed ring, and the panel's timer later calls drainAndAnalyse with about 1600 frames per tick. The tests pin this down: the ring drops whole blocks when only one slot is free, drains take whole frames, and samples keep their channel phase across the wrap. An empty meter is represented by floorLevel for loudness and 0.0 for the range, so "nothing measured yet" and "digital silence" read the same.

The problem has two causes. Separate atomics give no single moment: a reader can catch a new momentary value next to an old maximum, or a value from before a reset. The floor sentinel also hides whether a window has filled. The queue adds its own risk, since it can drop audio whenever the panel falls behind. It is also the only reason the panel thread touches analysis. I am dropping the queue entirely and letting the decoder's thread call analyseBlock itself. The engine then offers one snapshot call, getReadings, which returns every reading as an optional, together with framesAnalysed.

One alternative is to keep the atomics and add a sequence counter around them. Another is to keep the queue and enlarge it. Neither fixes the empty-versus-silence confusion, and the queue would still need a drainer on the panel. A snapshot type with optionals solves both problems in one place. Sample peaks stay as atomics because they are taken-and-reset by the panel with their own semantics. The tests keep reading samplePeakLeft and samplePeakRight as they are.

The edge cases need care. Each value should appear only when it means something. True peak has a value once any audio is analysed, so 300 ms of tone is enough. Momentary and its maximum need the 400 ms window, so 500 ms has them. Short-term, its maximum and the range need three seconds. Integrated needs gated audio above the threshold, so 3.1 s of silence has momentary and short-term at the floor but no integrated value. The range still changes only on the 50-pass cadence of slowReadingFrames counted since construction, across a reset. Because true peak now shows at 300 ms, I no longer test it on that cadence. framesAnalysed also counts since construction and survives reset, while reset and prepare empty every reading. A never-prepared engine ignores blocks and reports zero frames and empty readings. The engine states its levels no lower than floorLevel, so the libebur128 reference in the comparison tests has to be clamped the same way.

Other tests move with this. I need a small test helper, levelOf, that shows an empty reading as the floor, the way a panel would. allReadings uses it, with the range defaulting to 0.0. The comparison tests lose their queue feeds and keep only the block sizes. The stream tests wait for the decoder to end instead of draining per tick. The concurrency test becomes a decoder thread that analyses while a panel thread reads. The three queue tests go away, and the bad-sample test keeps only the direct path.

The tests should pin down several things. Which readings are present after each duration, and what value each holds. Whether the range moves only on cadence passes, and whether it grows beyond 5 LU on audio that alternates between -20 and -35. That reset and prepare empty the readings while the frame count continues. And under threads, that no snapshot shows a loudness above its own maximum, a half-empty set of readings, or a frame count that went back.